Every audio buffer keeps its channel samples in plain, default-allocated float vectors, so the engine cannot decide where or how sample memory is obtained. Sample storage should instead go through the project's dedicated sample-memory type, used the same way in every place that builds, copies, windows or mixes audio. Channel data, error messages and results must stay exactly as they are now. This matters because sample buffers are the engine's largest and most frequent allocations, and transition rendering is starting to prepare its two sides at the same time.

Right now this file builds buffers from a std::vector<std::vector<float>> and hands that to AudioBuffer::channels. build_audio_buffer takes the vectors by value, rejects an empty channel list, and rejects channels whose lengths differ from the first. deinterleave_samples allocates one vector of frames per channel and scatters the interleaved samples into them. make_silent_buffer builds zero-filled channels. copy_frame_window emplaces a zeroed channel of frame_count samples and copies whatever part of the source window exists, so a start_frame past the end gives silence.

Now that the header declares AudioBuffer::channels as std::vector<SampleVector> and includes audio/sample_memory.h, every spelling of std::vector<float> here has to become SampleVector, or nothing compiles. I keep the logic as it is. The code uses size(), begin(), (n) and (n, value) constructors and emplace_back(frame_count, 0.0f), so SampleVector probably behaves like a vector with a different allocator. I could have kept float vectors at the edges and converted, but that would copy every channel and break the "takes the vectors over without copying them" promise on build_audio_buffer. Changing the element type throughout keeps the move-in path.

Other places must change with it. convert_rate, map_channels, stretch_segment and copy_window_with_context build or walk channels. The mono mixing helper takes the mono buffer by reference. Test fixtures build AudioBuffer with braced channel lists. Whether resample_channels returns the matching type still needs a look, because its result is moved into build_audio_buffer. Tests should check that nothing changed. They should cover the empty-channel and unequal-length errors, the not-divisible error from deinterleave_samples, that deinterleaved samples land in the right channel and frame, all-zero silent buffers, and copy_frame_window padding with zeros when the window runs past the end or starts past it.